When the profile and records file is damaged and the disk is full, each attempt to keep a copy of the damaged file fails part way. The cut-short copy stays on disk under a ".bad" name. Over many runs these leftovers use up every copy name. After that, every save is refused for damage, even once there is room again, and the player's progress stops being saved for good. A copy that fails should leave nothing behind. A later run with room should keep exactly one whole copy of the damaged file and then save normally.

Today, when a read finds the file damaged, the code keeps a copy of it before it allows any save over it. The copy goes under the first free name: "<path>.bad", then ".2.bad" and so on, up to a hundred. An existing test already checks that a file which cannot be copied is not saved over. The fault is what a failed copy leaves behind. On a full disk the copy file is created, part of it is written, and then it is abandoned. That file is still there, so it holds its name. Each later run tries the next name, fails the same way, and leaves another fragment. Once every name is taken, no copy can ever be made, so saves stay refused even after space comes back.

I want one place that makes a new copy. It creates the file with CREATE_NEW, so it never writes over an existing file. It reports whether the copy was made, the name was taken, or it failed. On failure it deletes what it wrote and restores the original error code, so the message to the player still names the real cause, such as a full disk. I could instead check free space before copying. That check can go stale before the write, so cleaning up after a failed write is the reliable answer. The copy has two sources. One is bytes already in memory. The other, for a file too large to read whole, is the file on disk, streamed over in chunks. Both paths must go through the same cleanup.

I can't fill a real disk in a test, so I'll add a test-only budget of bytes the disk takes before it is full. A value below 0 means no limit. It applies across every write, both the copies and the temporary save file. A write cut short by the budget must fail with ERROR_DISK_FULL, just as a real one would. Writing zero bytes must still succeed. The function that writes through the temporary file also needs the budget passed in.

The test runs both kinds of damage: a file cut inside its profile, and one padded too large to read whole. Each run starts with room for only 100 bytes. It checks that no copy is kept and that the news of the unkept copy is reported. It checks that the save is refused for damage, that no "*.bad" file exists, and that the file is untouched. A second run with no limit must then keep "<path>.bad" holding the damaged bytes. Its save must succeed, with exactly one copy present.